The settings writer decides which device it is writing to by reading the model label's text on the form. The rest of the code now works from the laid-out model and its layout. The writer should name the written device from that same model, so that a write cannot disagree with what the view and the copy check believe the device is.

At present SettingsWriter::deviceRead calls identifyDevice with form_.currentModel(), which is a string from the form. identifyDevice, though, now takes a Layout, and the copy record compares layouts rather than model names. The edit path already takes this view: EditedSettings::encodeForWrite reads sources_.view.model.layout, and ValueValidation reads view_.model. The writer is the remaining place that goes back to the form's text. I could convert the label into a layout inside the writer, but that would repeat the catalogue lookup, and it could drift from the state the view holds.

So I give SettingsWriter a const reference to SettingsViewState, passed in through its constructor, and deviceRead uses view_.model.layout. In Application's initialiser list, writer_ is listed before controller_ and view_ is not listed, so the list alone does not show that view_ is constructed before writer_; binding the reference does not need view_ to be initialised, but deviceRead's use of it does. That ordering still needs a check against the member declaration order. A test should pin down that the product code and serial number reported after a write come from the offset the layout names. For example, an indicator layout should read offset 66 of IndicatorCopy even when the label text says something else.